The input validation for the exotic pricers lets non-finite numbers through. An infinite asset price, strike, quantity, exchange rate, rebate, payoff, barrier, rate or market price passes the "greater than 0" style rules. A NaN correlation, yield or intermediate time passes silently, and a NaN volatility is quietly turned into the minimum. The pricers then produce garbage instead of an error. Each such value should be refused with the error code of the rule it slipped past and a clear message. Infinite times and volatilities should still be clamped like other large values. A market price that nothing reads should not be checked.

NormaliseInputs guards most fields with negated comparisons such as !(in.assetPrice > 0). A NaN fails that comparison, so it is already refused with the "greater than 0" message. An infinity passes it. Correlation is checked with in.correlation > 1 || in.correlation < -1, and both comparisons are false for NaN, so a NaN correlation gets through. The volatility loop does !(*v > 0.002) then clamps to 0.002, which turns a NaN volatility into a valid-looking minimum without any complaint. I see nothing that looks at time2 at all.

I want each refusal to sit directly next to the rule it extends and to use that rule's code. That keeps the existing "first broken rule wins" order intact, which TheFirstBrokenRuleWins depends on. It also means callers reading the error slot see the same code family as before. A single isfinite sweep at the top of the function would be shorter, but it would put one generic code ahead of every rule. It would also reject things that are meant to be accepted.

Infinite timeExpire and volatility are meant to be clamped to 1e7 like any other large value. The volatility loop already caps at 1e7. I believe timeExpire is clamped later in the function, but that still needs a look. So for volatility and volatility2 I only add a NaN check, and it has to come before the clamp loop or the loop swallows the NaN. For the strike rules I put the infinity check inside the same model-code guard as the existing rule, so spread and lattice models stay unaffected. For correlation I add isnan to the existing condition and reuse its message. For quantities, exchange rate, rebate and payoff I add isinf checks with "must be a finite number" messages. While there I spell "Rebate" correctly in the new message; the old "Repate" text I leave alone.

The barriers, interest rate, yield and market price get the same treatment further down. The barriers and interest rate need isinf checks. The yield rule needs its comparison made NaN-aware so a NaN yieldRate2 is refused under YieldRateErr with the existing range message. The market price check should only happen where a search actually reads the price, which with optionFunction 5 raises MktPriceGZErr. I also need the cmath include.

The test is table-driven like the existing rule tests. One case covers each new refusal except those for AssetPrice2, StrikePrice and Quantity1, checking both code and exact message. Three NaN cases pin that the pre-existing rule still fires first: the NaN asset price keeps the "greater than 0" text, and the NaN correlation and yield use their existing range messages. A final case sets timeExpire and volatility to infinity and marketPrice to NaN with the default option function. It asserts that normalisation succeeds and that both values come out as exactly 1e7, which pins the clamping and the rule that an unread market price is ignored.